This file, which holds the scripted dialog answering and the window and menu dumps used by the GUI tests, does not follow the project's current formatting style. Trailing comments carry two spaces before the slashes, several calls run past the line length the rest of the code now keeps to, and the chained conditional in the log sink is aligned differently from what the formatter produces. Running the formatter over the tree leaves changes here and in neighbouring files. That makes style checks noisy and buries real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already behaves as the tests need. `TakeScriptedAnswer` reads the answers file. `AnswerAsScripted` fills in controls and then presses a button or closes the dialog. The log sink's `DoLogRecord` maps the error, warning and message levels to "error", "warning" or "message" and appends the result to log.txt. `DumpMenu`, `DumpLists` and `DumpWindows` write out what is on screen. None of that needs to change. What is wrong is only the layout, and only relative to what the formatter now emits.

I see three kinds of drift. Trailing comments use two spaces before `//`. That covers the closing `}  // namespace` and `}  // namespace testhooks` lines and the short notes after early returns, such as "without a word in the toolkit's log" and "a pressed button ended it already". Some calls run over the line length. These are the `Rgb` ternary, the `wxString::Format` call in `DumpMenu`, the list header in `DumpLists` and the dialog line in `DumpWindows`. Finally, the nested conditional in `DoLogRecord` has its `?` column two places off from where the formatter puts it. The other files being touched show the same picture: one-space trailing comments, long expressions broken and realigned, and an empty constructor body moved onto its own lines. So the formatting settings probably changed, and the tree is now being brought into line with them.

I could wrap these lines by hand to a width I pick myself. I'd rather run the project's formatter and take its output as it is. A hand-wrapped version would just differ again on the next formatter run, and then the whole exercise would fail at its one goal, which is that reformatting the file is a no-op. For the same reason I won't restructure anything to dodge a wrap, such as pulling the `Rgb` ternary apart or hoisting arguments into locals. That would turn a pure layout change into a code change that needs review on its own merits.

One long line survives: the `if` in `DumpWindows` that declares `dialog` with an init-statement. I'll leave it however the formatter leaves it, because fighting the tool line by line is the thing I'm trying to avoid. The ternary realignment in `DoLogRecord` looks odd in review since only whitespace moves, but it is still formatter output, so it stays. I need to watch that nothing inside string literals changes. The format strings such as "%sitem id=%d kind=%s label=%s help=%s\n" must stay byte for byte, since the tests parse these dumps. Only whitespace outside literals may move.

This should ride together with the same reformatting in the sibling files: the guitest helpers, the pass report, the receiver diagnostics and the SMTP connection. Whatever configuration or check drives the formatter probably needs a look too, so the style stays enforced. Otherwise the drift will come back. I won't touch the `OneLine`, `Setting` or `Append` helpers beyond what the formatter itself rewrites.

For verification, the file has to compile unchanged in meaning. Running the formatter over it a second time should produce no edits. The existing GUI tests that consume log.txt, messages.txt and the windows dump should pass without any change to their expected output. If any expected text differed, that would mean a literal got altered, and that would be a mistake to fix, not an intended result.